The acquisition state that the camera thread and the UI share (palette number, gain, DDE level, stored temperature scale, image mode, pending module command) is held in loose globals, and the view value for the centre temperature is a loose global too. That state is hard to find, reason about and reset. The wiring test for the main window has to read that state from its new grouped home, so it keeps checking that menus reach the thread.

The wiring test in menusReachTheThread builds a Norvik7 window with a stored palette and gain, then reads the bare atomics paletteNumber, currentDDELevel and currentGain. It checks that the stored values apply from the start, that clicking a colour button changes the palette, and that emitting updateTempScale(1) moves the gain to 1 and, once the loop runs the high-gain command, the DDE level to 2. Those atomics are being gathered into one acquisition-state object, acqState. Centre-temperature view data goes the same way into viewState. So every test that reads or seeds them has to reach them through that object: the thread, module-request and calibration-menu tests, and this one.

I only retarget the reads. The expected values stay as they are: palette 6 then 2, DDE 0 then 2, gain 0 then 1. So does the QTRY timing around the DDE check, because the behaviour under test does not change. I keep the plain loads and do not add accessor functions, since the other tests already read the members directly. Leaving a compatibility alias under the old names would hide places that still use the globals. Any remaining direct use elsewhere probably needs a look when the globals go away.